Rate retrievals that start within the first period after the 1996 epoch come back empty. For VAM high-priority rates whose first records lie near the epoch, the command table that follows is never found, so every record comes back zero and unnamed. Such ranges should return the real records, named and scaled by that table, just as they would later in the time base.

Today `getWorkingStartTime` subtracts the kind's period less one without a floor, so a start of 0 for "L1VamHighPriorityRate" wraps to 0xFFFFFFE1. `getGroupHiRates_ve` already begins its second fetch at the epoch rather than two days earlier. That fetch then computes a working start that wraps far past any data and selects nothing. With no table found, the test only gets zero records and empty output. The cause sits in the shared working-start computation, not in `getGroupHiRates_ve`. Clamping it there fixes hskp, summary and command-table retrievals alike. A special case in the rate code would leave the others broken.

Some edge cases need care. A start at or below period − 1 must give 0, and one second later must give 1. A start of 0xFFFFFFFF for "L1BolmCommandEcho" still wraps to 0. A record stamped 0 ends an array, so it must never be selected. Looking for the table in force on the first day must not build a path for a day before 1996-01-01. The test's expectation changes to two records, at offsets 32 and 64. Each carries coinmsk 0101 and rateDef[17] 01000001, probably the values `numberedTable(1, …)` produces. Printing each record needs `<cstdio>`.